Today the batch driver treats every command-line argument as a picture file name and has exactly one way of writing the result. A user cannot choose how the output is laid out (for example, whether odd-width rows get an extra pad pixel), cannot ask for help or the version, and a mistyped option is quietly taken as a file name. I want the command line to accept options that control how pictures are written, plus requests for help and version text. An unknown option should be refused with a message that names it. The chosen layout must apply the same way to a single file and to a batch of files.

Right now runBatch looks only at argc. With no arguments it prints the usage text defined in this file, using ZELK_VERSION_TEXT from version.h. With one argument it calls processFile, and with more it builds a Pipeline over argv[1] onward. Nothing between the program name and the file names is interpreted. transposeFile, transposeOnce and prepareFile take no write settings, so the encoder has no way to learn about a choice like padding odd rows. That is the whole problem: there is no channel from the command line to the writer.

I want one parse step, readCommandLine in a new options header. It returns a request (Usage, Help, Version or Transpose), the index of the first file name, and a WriteSettings value. printUsage, printHelp and printVersion go there too, together with the version text, so this file drops version.h and its own printUsage. runBatch switches on the request. For any non-Transpose request it returns 0, or 1 if std::cout has failed, the same rule the old usage path used. runBatch also gains a firstMatched parameter that it only hands on to readCommandLine. I still need to check what the caller passes there. For Transpose, the single-file test becomes "firstName is the last argument", and the name loop starts at firstName, not 1. readCommandLine has to report Usage when no names follow the options. Otherwise an empty Pipeline would be run, so that needs a look.

The settings then have to reach the writer. I could keep them in a global that the parser sets, but the pipeline's helper threads call prepareFile concurrently, and hidden mutable state would make the encoder's output depend on something its callers can't see. Passing a const WriteSettings& through processFile, transposeFile, transposeOnce and prepareFile, and down to encodeTransposedPicture and the streamed encoder, keeps every path explicit. I also won't give these signatures a default, so no caller can silently fall back to the old layout. Pipeline stores its own copy in settings_, declared between jobs_ and window_ to match the initializer order. The copy means the helpers never depend on the lifetime of the parsed command. Helpers only read it, so sharing it needs no locking. Every use inside Pipeline must pass settings_: the helper's prepareFile, the leftForTurn transposeOnce, and both fallback paths in the turn handler. If one is missed, a file falls back to a different layout depending on its size or timing, which would be a nasty, load-dependent inconsistency.

The encoder gets a packed row length separate from the logical one. padsRows says a row is padded only when the setting asks for it and the width is odd. Worst-case buffer sizing and band offsets then use the packed length, so the packer's no-room-check assumption still holds.

For unknown options, the error type gains a Failure::UnknownOption and a ZelkError::naming helper. It appends the offending argument to the message, replaces control bytes and DEL with '?', and ends with a newline, so a hostile or garbled argument can't mangle the console.

Tests should cover several things. First, options are parsed and firstName is right with and without options. Help, version and usage each print and return 0, and return 1 when stdout is broken. An unknown option, including one with control characters, gives the expected text. An odd-width picture is padded only when asked, and an even-width one is unchanged either way. Finally, a multi-file batch and a single file produce byte-identical output under the same settings, including large pictures that go through the streamed path.